Message boxes are put up in several windows and in the start-up update path, each in its own way. If the window behind a box goes away while the box is still open, the program can crash. The library window's error notices are one place this can happen. Every message box should behave the same way, with no title, only an OK button and the given icon, and closing its parent window while it is open must be harmless.

In the library window, `Tell` builds a `QMessageBox` on the stack with the window as its parent and calls `exec()`. That runs a nested event loop. If the library window is destroyed during that loop, Qt deletes its children, including the box. When `Tell` then returns, the stack object is destroyed a second time. This can happen from `HarvestRegion`, whose posted lambda checks `self` before opening the box, but the window can still close while the box is up. `RecordsWindow::AddByHand` has the same stack pattern. The update code has its own `Inform` helper. The search code's `ShowMessageBox` already does it properly: it allocates the box on the heap, tracks it with a `QPointer`, and deletes it only if it still exists.

Rather than copy that fix into each place, I'll move the heap-and-`QPointer` version into the shared widget helpers as one function. It takes a parent, a `QString` and an icon defaulting to `NoIcon`, and the header gets `<QMessageBox>` for the enum. Callers keep converting their text themselves with `Ui(...)` or `FromGbk`. A null parent, as in `AbandonUpdate`, has to keep working. The local `Tell` and `Inform` go away, and `ShowMessageBox` simply forwards to the new function.

A test should open a box over a window, destroy the window while the box is open, then dismiss the box and check there is no crash. It should also check that the box has an empty title, only an OK button and the requested icon.